The rebuilds of the main window's action lists now read only a first screenful and fetch the rest as the user scrolls. The benchmark still reports one median per interaction beside the engine's time. For a rebuild, that figure no longer says how long the user waits for the first screen, nor how long until the last row is in. For each rebuild I want the time to the first screen, shown beside the engine's time for those first rows, and the time to the last row, in both the printed table and the CSV. Other interactions should report as they do now.

Today the program builds a Banc from the replay and the repetition count and runs the interactions. It prints five columns: interaction, rows, median, the engine's time and their ratio. The CSV has the same five fields, and its closing peak_rss_mb row pads to match with ",,". For a rebuild, the measured span is the action plus the display settling. Now that Actions::CreationCollection reads only LignesParLecture rows and leaves the rest to LireSuite, that span covers the first screen and nothing more. The median has quietly changed meaning, and the engine floor the bench compares it to no longer matches what the program sends.

The measuring side is where the new numbers come from. For Sql::Reconstruction, Banc::mesurer takes the chrono reading after the action settles as the first-screen time. It then runs a scroll step, waits for the display again, and takes the full time. It also computes two engine floors from the spied statements. One uses the lists' statements with a limit of LignesParLecture, and the other uses them whole, with the lists' own paged reads left out. So Banc needs a way to scroll the lists to the end, and main has to pass it in. In this program that becomes a third constructor argument beside the replay and the repetition count. What the callable does and where it is defined still needs a look: it must reach the real main window's lists.

Here the work is mostly presentation. Resultat gains two optional fields, the first-screen median and its engine floor. I keep one row per interaction and add columns, rather than adding a second row for rebuilds. One row keeps the table's shape stable. The median column then keeps a single meaning: the time until everything is in, which for a rebuild is the last row. I put the two new columns right after the row count, headed "1er écran (ms)" and "plancher (ms)", with widths of 15 and 16 to fit those headers. A small lambda turns an optional into a formatted number or an empty string. That replaces the repeated ternary on moteurMs, and the same lambda serves the two new fields. The ratio keeps its own ternary because it needs both values. The display keeps one decimal and the CSV keeps two, as the existing columns do.

In the CSV the columns go at the end, as premier_ecran_ms and plancher_premier_ecran_ms. Appending them leaves anything that reads the file by position working. The peak_rss_mb row must grow to seven fields, which means four trailing commas after the memory figure instead of two. Otherwise that row is ragged against the header. I also update the file's opening comment so the usage text says what the extra columns mean.

Edge cases: interactions that are not rebuilds leave both new cells empty in the table and the CSV. An interaction with Sql::Aucun still has no engine time and no ratio. The first-screen time for a rebuild should never exceed its median, since the median includes the scrolling. The floor for the first rows should sit below the full floor.

A test should check several things. Every CSV line, including the peak_rss_mb row, has exactly seven fields. Non-rebuild rows have empty new cells. Rebuild rows have both filled. For rebuilds, first screen is at most the median, and the first-rows floor is at most the full floor. The printed header should also carry the two new titles in the intended column order.